The trainer controller keeps its session timekeeping as a scatter of loose fields: the countdown before a session, the timer tick counter, the session start tick, the session length in minutes, and the start tick for text playback. Several methods in different source files read and reset these fields directly, and the arithmetic for elapsed seconds and hundredths is repeated in place. That makes the timing rules hard to follow and hard to test apart from the rest of the trainer. I want all of this timekeeping held in one self-contained piece that can be tested on its own, with the trainer's behaviour left exactly as it is.

At present the trainer holds a reference to the injected Clock along with countdown_, tickCounter_, startTick_, sessionMinutes_ and textStartTick_. ElapsedSeconds subtracts startTick_ from the tick count and divides by 1000. That keeps it immune to wall-clock changes, since it works only on the tick count. TimeUp compares that result against 60 times sessionMinutes_. StationTextBegins works out hundredths inline from textStartTick_. StartButtonClick, StopButtonClick, BeginSession, SourceCommandAllowed, PlayEntryList, PlayTextFile and Timer1Timer each poke at these fields. Tests of the countdown or time-up logic therefore have to drive the whole trainer.

I plan to move this state into a single member, sessionClock_, that is built from deps.clock. Its operations are named for what the callers mean: CountdownPending, StartCountdown, CancelCountdown, StartSessionClock, RestartTicks, StartTextClock, HundredthsSinceTextStart, SetLengthMinutes and TimeUp. The trainer no longer needs clock_ directly, so I drop that field. Only the timing state moves. idle_, sessionActive_ and sessionState_ stay in the trainer because they describe the session lifecycle, not time. I could have kept the fields and just added private helpers, but that would still leave the state spread across the controller and give nothing to test in isolation.

The new code has to reproduce the old semantics exactly. StartCountdown has to set the countdown and reset the tick counter to 1, as StartButtonClick did. CountdownPending has to mean countdown greater than zero. The checks in StopButtonClick and SourceCommandAllowed used equality with zero, and that becomes its negation. TimeUp must stay a greater-or-equal comparison against 60 times the minutes, and the length still defaults to 5. Hundredths must use the same unsigned subtraction divided by 10, so that tick-count wraparound behaves as before. Timer1Timer also needs rewriting: it checks tickCounter_ modulo 20, updates the label with mm:ss, and stops random-group sessions when time is up. I still need to check the rest of that function, especially where the countdown decrements and where it calls BeginSession.

Tests should use a fake Clock. They should pin down three things: that TimeUp flips exactly at the minute boundary, that elapsed seconds and hundredths hold across a tick-count wrap, and that the countdown is pending after a start and clear after a cancel.